The test AnAbortedTaskCleansUpAndWaitsForItsChildren is flaky. The owner signals readiness right after spawning its children, before any of them has run. Aborting the owner then can stop a child before it starts, and that child never runs its cleanup, so the cleanup count can fall short. The test should abort only once every child is actually running.

Right now the owner task spawns three children into a TaskSet and then sends once on the `started` channel. The test receives that one message and calls `owner.abort()`. Since `spawn` only queues the body on its own strand and returns at once, the children may not have run their first statement when the abort lands. A child cancelled before it begins never enters `with_cleanup`, so its `close` never runs and `cleaned` never counts it. The test therefore races against the scheduler rather than checking cleanup.

I will move the send into each child, just before it enters `with_cleanup`, and capture `ready` in the child lambda, which has to become `mutable` so it can call send on its copy. The test then receives three times, once per child, before aborting. That guarantees every child is inside `with_cleanup` around its 10s sleep, so the abort has to go through the owner's `stop_children` and each child's `close`. I considered adding a sleep before the abort, but that only makes the race less likely and does not close it. I will also add a short comment explaining why each child signals. The assertions that follow the abort do not change.